The runner's serial exchange can only be tested end to end today, against a simulated instrument process started with timing options such as a split answer or a delayed answer. These tests depend on real wall-clock waits, so they are slow and can be flaky, and the exchange logic itself (sending, reading answers in passes, error-status queries) is tied to the serial layer. The exchange should be testable on its own against a scripted device with controlled timing. The timing-dependent cases should be covered there, and the end-to-end runner tests should keep only what truly needs the real instrument.

The runner test fixture starts the simulated instrument through `startInstrument`, which takes a vector of options and appends them to argv. It does this so that two tests can restart the instrument with `--split 60` or `--delay 150`. The first test checks sub-string answers, an answer that arrives in two parts, and an empty query. The second checks that a late `*IDN?` answer, arriving after its query gave up with `inRetry = 0`, is not taken as the answer to the following `VOLT?`. Both depend on real milliseconds passing between process and test. The pauses of 1000 ms in the second test make the problem plain.

The root of it is that the runner's send and read code talks to a `PortIndex` through `serialWrite`, `serialAvailable` and `serialRead`. It also calls `waitMs` directly, so nothing can stand in for the device or the clock. I am moving that code onto an `ExchangePort` interface that has write, available, read, discardInput, lineErrors and wait. The runner then drives an `Exchange` built from the current port, and its protocol lines go to the protocol. A scripted device that advances its own clock on every wait can then deliver answer parts at exact times. I could have kept the simulator and tightened its timings instead, but that still leaves real sleeps and scheduling noise. Faking the port at the lowest level, with the serial layer as one implementation, keeps the production path unchanged.

Once the split and delay cases move to the exchange test, nothing in this file passes options anymore. So `startInstrument` drops its parameter and builds argv from `QUIRLO_SIM_INSTRUMENT` and a terminating nullptr, and `SetUp` calls it without arguments. I am removing the two timing tests from this file. The ordinary command and query tests, and the loop and division-by-zero test, stay as they are. The simulator's `--split` and `--delay` options are probably no longer used by any test, and that still needs a look.

In the runner source, the error-status reading (`readErrorStatus`, `readErrorQueue`, `queryDeviceErrors`) and the command and query senders go away in favour of the exchange. The small `mode` helper goes too, and `internalLines` compares `protocolMode` inline. The error query texts now have to be handed into the exchange rather than read from the settings window inside it.

The new tests should pin down several things. A two-part answer read across passes must come back whole, with the count of extra passes. An answer that is too late must not be taken for the next query, and an empty query must still read what is waiting. The waits must use `delayShort`, `delayLong` and `delayErr` as configured. When the device refuses writes, the protocol line must show " - Return-Err". Sub-string answers split on the sub-terminator must also be covered.